A frame cut short gets completed into a full-size picture, with the missing pixels filled in the invalid colour. A header that claims a frame only a little larger than a big stored picture can still make that picture cost gigabytes. This happens even when the caller lifts the relative bound. The completed picture should never be larger than the largest detectors' frames.

Today completed_picture refuses a null or wrongly formatted image, a stored picture wider or taller than the frame, and, when `bounded` is set, a frame more than kMostCompletion (16) times the stored pixels. That relative bound does not help when the stored picture is itself huge. A file giving close to the most values a frame may give already needs a lot of memory, so a completion at most sixteen times that, or an unbounded one when the caller passes `bounded` false, can go far beyond what any real detector produces. I add an absolute cap on `whole`, independent of `bounded`, at 2^26 pixels. That covers roughly 64-megapixel detectors and costs 256 MiB at four bytes a pixel. I check it before allocation alongside the other guards.

The header comment on completed_picture needs to mention the new bound. So does the member comment on completedImage and headImage in the window class. Tests should pin the edge exactly. An 8192×8192 frame exactly at 2^26 is made, including when only one row is missing. One column more, or one row more on a 16384-wide frame, is refused. The bound holds with `bounded` false. Using Grayscale8 keeps the test's own memory down.